The blacklist's other file paths cannot report problems or build entries the way a plain load does. The work on saving only when the file still holds what was loaded, and on reading back a file just replaced, has to turn raw file bytes into entries and word its failures. Those paths should behave exactly like a load: the same entries, the same "Unable to insert a line" error when memory runs out, and the same test hook for faking that. Their "Cannot open file" and "Cannot create file" messages should also match. Otherwise users see inconsistent errors.

Today the two message builders, CannotOpen and CannotCreate, sit in the anonymous namespace of this file. Only code in this file can use them. LoadBlacklistFile keeps its bytes local to one try block. That block reads the file and switches on the outcome: NotFound returns nullopt, and anything other than Ok throws with the open text. It then calls the allocation seam with the byte count and splits the text. A std::bad_alloc anywhere in the block becomes a HandlerError carrying kUnableToInsertLine.

The guarded replace being added elsewhere produces bytes outside this function. ReplacedFile::Read returns the current content, and the replace compares against an expected content. Whoever calls it has to make entries from those bytes and report failures. Calling SplitBlacklistText directly would skip the seam, so tests could no longer fake running out of memory on that path. It would also leave a raw bad_alloc uncaught. Copying the message strings into the caller would let the wording drift apart. So I am moving the seam-plus-split-plus-translation step into a public BlacklistEntriesOf. I am also exposing the two builders as CannotOpenText and CannotCreateText, and declaring all three in the header next to the load and save declarations. The new names avoid clashing with the FileStatus::CannotOpen and CannotCreate enumerators.

LoadBlacklistFile then uses the new function itself, so there is only one way to make entries. I am hoisting bytes above the try so it outlives the block for the split after it, and the read stays guarded by the existing bad_alloc catch, since reading can allocate. The split happens after the try and relies on BlacklistEntriesOf's own catch. Behaviour should not change: NotFound still returns before any splitting, a failed read still throws the open text with the absolute path, and an out-of-memory condition still yields the same message. The save path just switches to the renamed builder. The header comment says the builders take `path` as given, so making it absolute stays each caller's job.

Tests should pin four things. The seam receives the exact byte count when BlacklistEntriesOf is called directly. A std::bad_alloc thrown from the seam comes out as HandlerError with the "Unable to insert a line" text. A load through LoadBlacklistFile still produces identical entries and the same error. The two message texts keep their current wording, quoted path included.